Two test files each carry their own private copy of the same helper that checks whether a thread with a given name exists by scanning /proc/self/task. This duplication should go away in favour of one shared helper that tests can reuse, so fixes happen in one place.

In the IB buffers test and the HTTP conn manager test, ThreadNamed opens /proc/self/task, reads each entry's comm file with std::ifstream, and returns true if any line equals the given name. The two copies are identical, and neither checks whether opendir returned null before calling readdir. Both also pull in dirent.h and fstream only for this helper. My plan is to move the helper into a shared testing header, util/system/testing/thread_names.h, and include it from both tests. I'd rather not keep per-file copies or make one test include the other's file. Any fix to that opendir gap can then be made once in the shared helper.

Once the helper moves out, dirent.h and fstream are no longer needed in either test, and I'll remove them. The IB test keeps string.h and string, but those still need a look. The shared helper must keep the same name and signature, taking a const std::string& and returning bool, so the existing calls in tests such as BucketsAndThreadName compile unchanged. It must also be visible from each test's anonymous namespace. Other tests that already have a copy of the helper probably exist and could switch over too.